The KMQ stream delegate does avoidable work for every record it receives. Each record is copied into a fresh string. Parsing constructs a new JSON reader. Each member is looked up separately, and the id and topic go into new strings. On a busy invalidation stream this per-record cost adds up, so the hot path should do less allocation and copying and behave exactly as it does now.

Today ParseMessage takes a const std::string& that the reader's ReadRecord returns by value. It calls the free ParseJson, which builds a Json::Reader on every call. It then calls JsonMember once for each of category, message_type, control_type, message_id, from and data, and each of those calls walks the object. JsonText returns new strings for the id and the topic. I want the reader to hand out a string_view into its pending bytes, with Append taking the chunk without a move. The delegate should keep one JsonParser and two member strings, message_id_ and topic_, whose storage is reused, and find all six members in a single FindJsonMembers pass.

The view points into the reader's storage, so it is probably valid only until the next Append or ReadRecord. ParseMessage uses it before the loop reads again, so that holds. A reused parser must not carry anything over from the previous document. That includes a document that threw past the nesting limit and leftover comments. A test should pin down exactly that: a failed or throwing parse followed by a clean one gives the same value as parsing alone, with no comment left attached. The reader's test and benchmark also need to switch to the optional string_view.